The curve-file reader's error and warning messages are hard-coded Chinese literals. They cannot be put into the application's translation catalogue, so a user running the program in another language still sees Chinese when a curve file is missing, unreadable, empty, has the wrong header, has an unsupported format version, is truncated, is corrupt, or has a cut-off last save. These messages should be translatable like the rest of the interface. The Chinese text should stay as the source, and it should read the same as it does today when no translation is loaded.

Right now every user-facing string the reader produces is built with QStringLiteral. Message turns a Fault into the truncated, checksum or corrupt sentence. TailWarning builds the "last save was incomplete" warning from a short reason word. Parse refuses an empty file, a wrong signature and a foreign major version. LoadTeeFile reports a missing file, an open failure and a read failure. None of these literals can be picked up by lupdate, so they never reach a .ts file and can never be replaced at run time.

The helpers here are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I am using "vantor::TeeFileRead", which matches how the neighbouring files are being handled: the writer uses "vantor::TeeFile", the run writer uses "vantor::TeeRunWriter", and the CSV reader uses "vantor::CurveCsvRead". One context per source file keeps the catalogue readable, and it means the reader's strings and the writer's similar-looking ones can be translated independently. I am not adding a Q_DECLARE_TR_FUNCTIONS class, because that would add a type only to shorten the calls. This file needs an include of QCoreApplication.

Placeholders have to stay where they are and keep their numbering. Translators can reorder %1 and %2, so the .arg chains must be unchanged, including the multi-arg .arg(path, why) and .arg(path, file.errorString()) forms and the four-step chain for the version message: path, major, minor, kTeeMajor. The version message and the tail warning are currently built from adjacent string literals. I will keep them that way inside translate, because the compiler joins them into one source string, and lupdate should probably also see the concatenation as a single entry. That is worth confirming when the .ts is regenerated.

The three reason words in TailWarning ("中断", "校验和不符", "内容不合理") are fragments inserted as %2. Translating each of them separately is the only way to localise them without rewriting the sentence. A translator will see them without context, so a disambiguation comment or argument may be worth adding later. Because translate returns QString, the nested conditional operator still type-checks as it does now. The literals are UTF-8, and translate takes const char* as UTF-8 in Qt 5.x and later, so the untranslated output is byte-for-byte what the user sees today. I should confirm the project's source encoding flags do not change that.

These messages probably flow into a TeeLoad error or warning that the UI shows directly. Any code or test that compares these texts by value would still pass with no translator installed, but it would break once a translation is loaded. That needs a look. The CSV reader's "时间" header check is an example of a string that must not be translated, because it matches file content. Nothing in this reader compares a message by value, so every string here can go through translate. After this, the .ts files need to be regenerated so the new entries appear.

For tests, I want to pin down that each failure path still yields the same Chinese text when no translator is installed. That covers an empty file, a bad signature, a short header, a major version of 0 versus a foreign major version (the foreign version should show the right numbers in order), a nonexistent path, and a truncated trailing save producing the tail warning with the correct reason word. A second test should install a small QTranslator for the "vantor::TeeFileRead" context and check that one message comes back translated with the path substituted, which proves the context name is right.